Link targets such as "javascript:", "vbscript:" or "data:" are not reliably recognised. Odd letter case or blanks, tabs and line breaks around or inside the scheme slip past, and such a target can become a relative file link. They should always be recognised as script or inline content, whatever their spelling.

Today LinkAddress trims the target and checks for a scheme-like prefix before the first colon. A clean "javascript:..." just goes back unchanged, like any remote address. But a browser skips control characters and blanks before the scheme, and tabs and line breaks inside it. A target like "java\tscript:" fails the prefix test, so it is resolved against the base folder as a local file. I want one predicate, IsScriptUrl, declared beside the other HTML helpers so that any code checking URL attributes can probably share it.

It walks up to the first colon and skips every character at or below 0x20. It lowercases ASCII letters, keeps digits, '+', '-' and '.', and gives up on any other character, anything above 0x7F, or a scheme that grows too long. It is false with no colon at all, and it compares the result against the three schemes. It expects the decoded value, so callers must turn character references into characters first. ClassifyLinkTarget then marks such targets as Script before any path handling. Tests should pin down mixed case, leading control characters, tabs and newlines inside the scheme, "data:", a lookalike such as "javascriptx:", a value with no colon, and that "#..." stays a bookmark.